The engine's UCI support falls short of what GUIs expect. Mates are shown as huge centipawn scores. Info lines give time only in analysis mode, rounded to whole seconds, and never give nps. There are no Hash or Clear Hash options. "go nodes" and "go mate" are not honoured, and searchmoves is ignored. A stopped search can report the score of a move it broke off. Non-UCI text such as "Search Aborted..." reaches the GUI. All of this should work the way the UCI protocol describes, so that GUIs and testing tools show correct data and control the engine reliably.

Today RootResult prints "info depth N score cp V/10" for every root result, mates included. It adds "time" only when Limits.Analyze is set, and that value is ElapsedSeconds times 1000, so it is always a whole second. There is no nps at all. HandleWord prints " Search Aborted due to receiveing following string" whatever the protocol, so a UCI GUI gets a line it cannot parse. Go says outright that searchmoves is not supported and searches the whole position. Identify advertises six options, and the handshake test is even named for that count.

Mate scores need converting in one place, from MateScore less plies into moves. A mate given at ply 2N−1 is "mate N", and one suffered at ply 2N is "mate -N". Time should come from the millisecond clock, with nps computed from it and zero before the first millisecond is over. Stopping also needs care. An interrupted iteration returns whatever score the broken-off move had, so printing it would be wrong. I would rather remember the last completed result (a move that became best, or a whole iteration) and reprint it with current time and nodes. Suppressing the line would leave "bestmove" without a matching PV. Every "go" must clear that memory, as it must clear Nodes, Mate and SearchMoves, so nothing leaks into the next search.

Hash should size the table in megabytes as a power of two of buckets, and say so when it rounds. A request of 100 gives 96 MB, 0 gives 1 MB and 64 gives 48 MB. The option name should match regardless of case ("hash"). The default of 192 must rebuild exactly the table the engine starts with, so a fresh engine and one set to 192 search the same tree. Resizing during a search, even a finished infinite one waiting for "stop", is refused with an info string. Clear Hash must make a repeat search cost about as much as the first.

searchmoves is read word by word until the first word that is not shaped like a move, so "go searchmoves a2a3 h2h3 depth 6" still sees its depth. A move-shaped word that is illegal is named in an info string and dropped, and if none remain, all moves are searched. "go mate N" stops at a mate in N or fewer, or after 2N−1 plies. "go nodes N" never stops inside the first iteration, and with a clock also set, whichever limit comes first ends the search. PV text should spell each move as "bestmove" does, promotion letter included.

The protocol file needs the option parsing and SetHash. ThinkingOutput needs the score text, the line text and the remembered result. The search itself needs the node, mate and root-move limits, and the table code needs resizing and clearing. Those other parts still need a look as I wire them up.

The tests pin this down against a real engine process. Mates run from mate 1 to mate -2, both on the last PV line and on the final "info score", and no cp value may reach 10980. Time must be monotonic with nps equal to nodes·1000/time, and not every time a whole second. The Hash messages, the refusal during search and the tree equality at 192 are checked. Node counts must fall between the budget and budget+10%+2000. For "go mate", the deepest iteration and the score are checked. For searchmoves, the bestmove and every PV head must be in the list, the refusal text must appear, and the restriction must not persist to the next go. Every output line must be a UCI line, and a stopped search's last line must repeat an earlier completed one. Every PV must play out legally, including the promotions.